The command-line layer is doing work that belongs elsewhere. The compile and text commands each parse their own arguments, and each defines and exports song-conversion logic: turning notation text into a song file, and a song file back into notation. Other commands duplicate the same argument parsing and the same two-step failure reporting. Anything that is not a command-line command, such as a future front end or a test, has to depend on the CLI layer to reach this logic. The conversions should live in a reusable place with commands as thin wrappers, and user-visible behaviour and messages should stay exactly as they are.

Today the compile command's Run starts by calling ParseArguments on commandLine.arguments with no options and reports a usage error if parsing fails. The text command does the same, and the inject command does so with its one option, out. After that, each failure path calls ReportFailure and then returns kExitFailure as two separate statements. The compile file also defines CompileSongText, which calls notation::CompileSong and either encodes the SongRecord with EncodeSongFileV2 or formats each NotationError as "source:line:column: message". The text file defines SongFileText, which reads the song, clears bankName for version-1 songs, and renders notation. Both are declared in cli headers, so any caller has to include cli code to get what is really service logic.

My plan is to move these conversions into a services layer, in services/song_text.hpp, and to move the file-reading helpers that used to sit in cli/file_input.hpp into services/file_reading.hpp. The commands then call services::CompileSongText, services::SongFileText, services::ReadFilePrefix, services::ReadSongFile and services::AsBytes. With this the compile_command.hpp and text_command.hpp headers have nothing left to export, so the includes of them go. The notation and byte_io includes leave the command files too. I could keep the functions in the cli files and just re-export them, but then the dependency direction stays wrong, so a real move is cleaner.

Argument parsing also moves up. Each command declares its options as OptionSpec entries; import uses OptionArity::Flag for split, so a hand-checked flag like kSplitFlag disappears. The dispatcher hands Run an already-parsed ParsedArguments through commandLine.arguments. For compile and text I take a const reference and check only the positional count. The usage error for bad options has to be produced by the dispatcher now. I still need to check that it reports it under the same command name, and for compile and text, which declare no options, probably with the same wording as before. Alongside this I fold the report-then-return pair into Fail, which has to return kExitFailure so exit codes do not change.

The edge cases stay where they were. The file is still read with a limit of kMaxTextBytes + 1 so an oversize text is caught without reading all of it. The same-file check still runs before writing, so a song cannot overwrite its own text. Mistakes are still printed one per line before the summary, with "mistake" or "mistakes" chosen by count. Version-1 songs still come back with an empty bank name, and that logic has to move into the service untouched. Callers that used to include cli/state_file.hpp also need updating, since inject now reads services::StateFile and services::StateReadError.

Tests should call the service functions directly and pin down three things. CompileSongText should return the exact "name:line:column: message" strings for bad notation. A good song should encode to the same bytes as before. SongFileText should blank the bank name for a version-1 file. At the command level, tests should check that compile and text still give the same exit codes and messages for a missing file, an oversize file, the same file given as input and output, and an unknown option.